Trailing comments in this header are aligned with extra spaces, and that alignment does not match the rest of the codebase. Elsewhere the formatter puts exactly two spaces before a trailing `//` comment. This header should follow the same formatting rule so that a formatting pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

Several enumerators and members in this header carry hand-aligned trailing comments. Examples are `otkString`, `otkReserved`, `otkCount`, `ofoAny` and `TOstraToken::Text`, which have three to seven spaces before the `//`. Other lines still keep a wider gap, `otkArithmetic` for instance. The related files are being brought to the formatter's style, which has two spaces before trailing comments and wraps long lines. This header therefore probably produces formatting noise whenever the formatter runs. I could pad every comment in the enum so they all line up, but the formatter would only undo that. So I bring the lines that stray back to a single two-space gap.

This is whitespace only. The enumerator values 1 to 17 and `ofoAny = 8` stay exactly as they are, and no declaration changes, so nothing that compiles against the header is affected. The lines I leave alone, such as `otkArithmetic`, should still be checked against the formatter's output before I finish. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no differences and the build still compiles.